Transpose resolves its axis order in three separate places: when it is lowered to a strided view plus reorder, when it is constant-folded, and when its output shape is inferred. Each place repeats the same rule, which is to use the node's perm attribute, or the reversed axes when perm is absent. Nothing keeps these copies in agreement. If one is changed and the others are not, the inferred shape, the folded constant and the lowered computation can disagree. I want a single definition of Transpose's permutation that all three paths share, with behaviour unchanged.

Today lowerShapeOp, foldTranspose and transposeShape each read node.integers("perm"). When the result is empty, each fills it with the indices from rank-1 down to 0. The rank comes from a different place in each path: the builder's value dims in lowering, the constant's dims in folding, and the inferred input dims in shape inference. The logic is the same in all three, but it is written out three times inline, and each copy builds a mutable vector that is never changed afterwards.

I'm adding a small helper in the anonymous namespace, permutation(node, rank). It returns the attribute when present and the reversed order otherwise. Each call site becomes a single line that yields a const vector. I'm keeping the helper narrow on purpose. Validation stays where it is now: transposeShape still refuses a perm whose size differs from the input's rank and still checks for repeated axes. Folding those checks into the helper would change the lowering and folding paths, which today probably rely on shape inference having already rejected bad perms. I also pass the rank explicitly rather than have the helper find it. The three callers hold their dims in different objects, so the caller is the one who knows it. Other shape ops in this file seem unaffected. The reduce lowering elsewhere is getting a similar shared reading of axes, which fits the same intent.

The edge cases are perm being absent and rank 0. With rank 0 the countdown loop adds nothing, so the helper returns an empty perm, exactly as before. Tests should cover three things. A Transpose without perm should produce reversed dims from shape inference, a correctly permuted folded constant, and matching lowered output. An explicit perm should pass through untouched. A mismatched perm should still be refused with "perm does not match the input's rank".